The integer loudness scan in this file tests 24-bit samples four at a time. It reads three 32-bit words and moves each sample to the top of a word, so the check needs no three-byte loads. That unpacking is written out twice, once for little-endian and once for big-endian data, each with its own shifts and masks. Other code that reads 24-bit samples needs the same unpacking. I want it kept in one shared place that this scan and those readers use, with the loudness results exactly as they are today and no loss of vectorization.

Today, BlockHasLoud24 and BlockHasLoud24Big each loop over BlockSamples / 4 groups of 12 bytes. Each loads three words, LoadUint32 or LoadBigUint32, and rebuilds four samples with their own shifts and masks. For little-endian data the samples are a << 8, the high byte of a joined with the low half of b, and so on. Each sample ends up as its value times 256. It is checked against a window scaled by 256, and the results are OR-ed together. Both bodies are the same except for how the four words are unpacked, and that unpacking is the fiddly part a reader has to trust.

I plan to move the unpacking into a shared 24-bit header. It will have one loader per byte order that returns the four top-aligned samples of a group, plus a constant for the group's byte size, so the 12 is no longer written out by hand. This file then needs one loop, templated on the loader, and the two exported functions call it with the little- or big-endian loader. The loader is a template argument, not a runtime function pointer, and the loop is forced inline. That way each TARVEL_VECTOR_CLONES function still gets a plain loop it can vectorize for every target. An indirect call would break that. The four IsLoud results are combined with bitwise OR, not short-circuit OR, so the loop stays branch-free, as it is now.

Once the big-endian word loads move into the shared header, this file probably no longer needs BigEndian.h. I will drop that include and add the new header. LoadUint32 may still be used by other scans here, so I need to check which endian helper includes are still needed before removing any more. The shared loaders must give bit-for-bit the same words as the current expressions. For little-endian that is a << 8, ((a >> 16) & 0xFF00) | (b << 16), ((b >> 8) & 0xFFFF00) | (c << 24), and c & 0xFFFFFF00. For big-endian it is the mirror set. The low byte of each word must stay zero, because the comparison against window times 256 depends on it.

Edge cases are unchanged. The loop still assumes BlockSamples is a multiple of four. The window scaled by 256 must still fit in an int32 for any threshold in the 24-bit range, as it does now. Negative samples rely on the top byte landing in the sign bit, and the loaders have to keep that.

A test should compare BlockHasLoud24 and BlockHasLoud24Big with a simple per-sample decode on random blocks, for both byte orders. It should put one loud sample at each of the four positions in a group, because each position has different masks. It should also cover values exactly at the window edges, just outside them, the most negative 24-bit value, and an all-quiet block. Running the same cases against the other users of the shared loaders would confirm they agree.